When an orbit drag sets the camera's azimuth, it brings the angle into 0..360 by repeatedly subtracting or adding a full turn. That takes time in proportion to the angle. For a large enough angle it never finishes, because subtracting 360 no longer changes the float. NaN and infinity are not handled either. The wrap should take a fixed time and always end. For every angle an ordinary drag produces, it should give exactly the same result as the current loops, bit for bit. Huge angles should still land in range, and NaN or infinity should come out as NaN.

In `dragOrbitCamera`, the orbit case adds the scaled `dx` to the press azimuth. It then runs two loops: it subtracts `kFullTurn` while the value is at least 360, and adds it while the value is below 0. Each step rounds to float. The number of steps grows with the angle. From 2^33 up, x − 360 rounds back to x, so the first loop never ends. An infinity never leaves it either. A NaN fails both comparisons and passes through unchanged.

I want the wrap in its own function, `wrapAzimuth`, declared in the header next to `dragOrbitCamera`, and I want the drag to call it. The obvious replacement is `std::fmod`, but it has to agree with the loops exactly where they finish. Below 2^26 the float's spacing is at most 8, which divides 360, and no intermediate value is larger than the angle. So every subtraction is exact, and the loops arrive at the exact remainder, which is what fmod returns.

Two details differ. The final addition of 360 to a small negative remainder rounds, and it can give 360 itself. Using `remainder + kFullTurn` reproduces that rounding. Also, fmod keeps the sign of a negative whole number of turns and returns −0, while the loops' final addition never produces −0, so I return +0 when the remainder is zero and the input was negative. Above the exact range, fmod still gives an in-range value at once. fmod also returns NaN for infinity and for NaN, which is what the header comment promises.

The test should put a copy of the old loops next to the new function. It should compare them, sign bit included, on zero and −0, tiny values either side of zero, multiples of 360 from −5 to 5 turns along with their nextafter neighbours, 359.99997, 2 × 16777216, and a few thousand random magnitudes up to 2^26 with both signs. It should separately check that 8589934592, ±1e30 and ±FLT_MAX wrap into 0..360 without running the loops. It should also check that infinity and NaN give NaN. The existing check that a tiny negative drag wraps to exactly 360 should keep passing.